Every text a panel session sends is guarded by its own write-limit race, so each broadcast to each open panel costs a fresh timer. That race is probably also where exceptions come from on the normal path. With a full set of panels and frequent value updates, this is work spent on every message. The fix should keep the same guarantee at a much lower cost: a panel that stops reading is still dropped at its write limit, its connection is closed and its place is given back. Ordinary broadcasts should throw no exceptions, and concurrent upgrades must never exceed the panel limit.

Today `send_text` receives the write limit on every call and, per its comment, fails when the peer took longer than `limit` to take the text, leaving the stream unusable so the session ends. The limit is enforced by racing each `async_write` against a timer. With many panels, every hub message becomes one race per panel: a timer is armed, one side wins, and the other side is cancelled. Cancelling the losing branch of an awaitable race is probably where exceptions get thrown. That is the steady-state cost I want to remove, not an error path.

My plan is one deadline object per session, holding one timer for the session's whole life. A write only records when it started and marks itself as writing, then clears the flag when it ends. The timer is armed when a write starts and no wait is pending. When it fires, it checks the state. If nothing is writing, it stays idle. If the current write started later, its due time is still ahead, so it waits again until then. If a write is past its due time, it closes the lowest-layer socket. Closing the socket makes both the pending write and the reader's read fail, so the whole session unwinds through its existing paths and gives its place back. The code itself suggests another option, a timeout race per write or a per-operation expiry. I reject that because it brings back a timer operation per message, which is the cost I am removing.

Several edge cases need care. The timer has to run on the session's own executor, because the socket's executor may belong to the connection that upgraded, and the check must run on the same strand as our code to avoid races on the flags. The timer callback holds only a weak pointer, and the deadline's destructor nulls the socket pointer, so a late firing after the session is gone does nothing. A timer that fires while a newer write is in progress must wait again for that write's due time instead of closing early.

On the test side, `start()` currently builds a default `PanelOptions`. I am adding an `options_` member that `start()` copies, so a test can shorten `write` to 500ms. I also need a raw client that performs the upgrade by hand. It reads the response header byte by byte so that any following frames stay unread, keeps the socket open, and can shrink `SO_RCVBUF` before connecting. It sets a receive timeout so a stuck test cannot hang forever.

The first test upgrades a client with a 4096-byte buffer that never reads. It then pushes 64 KiB texts through `hub_tx` every 5ms for up to 60s, until `open_panels` returns to zero. Draining the socket must then end with 0 or `ECONNRESET`, which proves the connection was really closed and not just abandoned. The second test fires 80 upgrades at once from 8 threads, all released together. It expects exactly 32 answers of 101 and the rest 503, with `open_panels` not above `PANEL_LIMIT` once all upgrades are done, and it checks that everything returns to zero after closing.

The third test opens 32 panels and lets them settle for 300ms. It then sends 100 values and waits until every reader has seen message 99. It counts exceptions thrown during that window and expects zero. To count throws, I interpose `__cxa_throw` as an `extern "C"` function at global scope, declared as the runtime's headers declare it. It increments an atomic and forwards to the next definition through `dlsym(RTLD_NEXT, ...)`. That way sanitizer builds still reach the sanitizer's hook first and then the C++ runtime.